Reading a large xlsx sheet is slow, and a good part of the time goes into turning each number cell's text into a double through Qt's locale-aware parsing. Nearly all of these cells are plain ASCII: digits, a point, a sign and an exponent. I want number cells to be read faster, and the values must not change at all. Every form a producer may write, including a leading plus, surrounding spaces, leading zeros, denormals, long integers and negative zero, must give exactly the double that QString::toDouble gives today, including the sign of zero.

Today XlsxReader::cellValue ends its numeric path by calling raw.toDouble(&ok) on every non-empty raw value. If that fails it reports "nombre illisible « … »", and otherwise it may turn the number into a date according to m_dateStyles. QString::toDouble goes through Qt's locale machinery for every call. On a large sheet with millions of numeric cells that cost adds up to a large share of the reading time, even though almost every cell's text is trivial.

My plan is a fast path in front of toDouble that handles only text that is plainly ASCII numeric. I copy the characters into a small stack buffer and parse them with std::from_chars, which rounds correctly and ignores locale. toDouble also rounds correctly, so both give the same double for the same accepted text. Anything outside the narrow alphabet of digits, '.', '-', '+', 'e' and 'E' falls back to raw.toDouble. The same fallback covers text that from_chars rejects or only partly consumes, and text too long for the buffer. A fallback rather than a full replacement keeps every odd case exactly as it is now, along with the error message for unreadable text. Writing my own digit loop would save a little more, but it risks rounding differences, which from_chars avoids.

The edge cases decide the acceptance rule. from_chars does not accept a leading '+', while toDouble does, so text that starts with '+' must skip the fast path. A '+' inside an exponent is fine. Spaces such as " 12 " contain a character outside the alphabet and fall through, and toDouble trims them. Other inputs from_chars parses directly: "1.", ".5", "007", "-0" with its negative sign, the denormal "1e-320", and integers longer than 17 digits. I need to check the denormal carefully, because from_chars could report out-of-range on underflow. If it does, the fallback still covers it, and the result stays right either way. I should require that end reaches the full size, so partial parses go to the fallback. The buffer is 64 bytes and I check the size before writing into it. An empty string never gets here because cellValue already returns early for it, but I reject size 0 anyway.

The change needs `<charconv>` in the reader. The helper lives in an anonymous namespace next to cellValue, and only the one call site changes. In the same effort I also want to speed up the XML scanner's colon search in names, but that is separate.

The test should build a one-sheet xlsx whose cells hold each of these forms: plain decimals, exponent forms with either case and either sign, a leading '+', padded text, leading zeros, a trailing or leading point, "0.1", "-0", "1e-320", a long integer and "9.999999999999999e22". For each cell it should compare the read value against QString::fromLatin1(text).toDouble. It should assert that the value is a Double, that the two are equal, and that std::signbit matches, since plain equality cannot tell -0 from 0.